Card recharge and manual deduction each record a money movement on a member card and close the database transaction. The code that does this is private to those two operations. The new package-sale feature, which sells prepaid use packages and records them as a movement on the card, needs the same two things. It needs a movement that starts from the card's balance, rounded to the fen as it is shown. It also needs the same commit-or-roll-back ending. Make this behaviour available to other operations without changing what recharge and deduction record today.

Right now this file has two helpers in its anonymous scope. NewTrans copies MemberID, CardNo and MemberName from the card, sets the type, time and cashier, and sets OldMoney to the rounded balance. Its comment explains that the update's guard still compares the stored, unrounded balance. EndUnitOfWork commits only when every step was written and the commit succeeds. Otherwise it rolls back and returns false. Recharge and Deduct both build their TMemberTrans with NewTrans. Both probably end with EndUnitOfWork after the insert and the balance update. A package sale is a new kind of movement, mttPackageSale, which takes OutMoney when the card pays and AcceptMoney when cash does. It needs exactly this starting record and this transaction ending, and it will live outside this file.

I could copy the two helpers into the package code, but the rounding rule and its comment would then exist twice and could drift apart. Instead, building the movement becomes a static factory on the entity itself, TMemberTrans::OnCard. Only the transaction entity knows how a card becomes a transaction row, so that is where the code belongs. The cardtrans header forward-declares TMember. Its source file then needs core/money.h and members/member.h. The unit-of-work ending is about the database, not about money, so I move it under data/ and include data/unitofwork.h here. I still need to confirm that the remaining call in this file finds it there with the same signature.

Behaviour must stay the same. OnCard has to set the same fields NewTrans set and round the same way, and it must leave the money fields for the caller to fill. Recharge then sets AcceptMoney, PresentMoney and InMoney. Deduct sets OutMoney and computes NewMoney from the rounded OldMoney. One edge case matters: a stored balance with more precision than the fen. The record must carry the rounded value, while the update guard keeps comparing the stored one.

Tests should check several things:
- OnCard copies the identity fields, type, time and cashier.
- OnCard rounds OldMoney and leaves the money columns at their defaults.
- A recharge and a deduction still write the same rows as before.
- The unit-of-work helper rolls back both when a step fails and when the commit itself fails.